The dump mode mishandles several common inputs. Tab-separated "Unicode text" exports from spreadsheet apps, which are UTF-16LE with a BOM, are not read as such. Users cannot override a wrong encoding guess. A workbook passed by mistake is treated as text and produces garbage. Dump should read UTF-16LE exports correctly and accept a user-chosen encoding via `--encoding`. It should also reject a workbook with a clear message and a failing exit code.

The dump cases in `dump_data` already cover Shift_JIS detection, including bytes that cannot be written back, and an overflow case that reports partial reading. Nothing exercises a UTF-16LE BOM. Nothing lets the caller force an encoding. Nothing handles a zip-based workbook arriving as input. The fix probably lives in the encoding detection and argument parsing, but the test needs to pin behaviour down first. The UTF-16LE case uses a BOM, "a", a tab and a kanji outside the basic JIS set, with `--delimiter` set to tab. It should report `"UTF-16LE（BOM付き）"` and a 2×3 grid with that character intact. Checking the BOM is more reliable than guessing from null bytes.

For a forced encoding, I feed two bytes with `--encoding shift_jis`. The second byte is not a valid character, so the expected cell holds a half-width katakana followed by U+FFFD. The run still exits 0 and prints a warning containing `上書き保存`, probably because saving would not round-trip. I prefer honouring the user's choice and warning over refusing. For a workbook, a `PK\x03\x04` header should stop the run early with exit code 2, no JSON output, and `テキストファイルではありません`. The exact message wording and the CLI help text still need checking.